Reading top-level content-model entities spends needless time on large expanded texts. Each declaration hashes its expanded text once to look for a tree kept from an earlier declaration, and again when keeping its own. When a tree for that text is already kept, it still walks and counts the whole new tree before discovering there is nothing to store. Both steps should each cost one hash of the text, with behaviour unchanged: the first tree kept for a text stays.

Today readContentModels_ is an unordered_map keyed by the KTString itself. In ElementReader::ReadContentEntity, a top-level declaration calls FindReadContentModel, which hashes the expanded text to look it up. If nothing usable is found, the text is parsed, read, and, if no report was raised, passed to KeepReadContentModel. That function walks every node to fill kept.nodes and then emplaces, which hashes the same text again. Because emplace does not overwrite, the count is wasted whenever an entry already exists, for example when the lookup returned null only because of a grammar mismatch or the kMaxDtdVisits bound.

I will hash once with a static ContentModelKey and pass the result to both calls. The map becomes an unordered_multimap from that size_t to a pair of the text and the ReadContentModel. Lookups scan equal_range and compare texts, so two different texts that share a hash are never confused. I prefer this over keeping the string key with a precomputed-hash wrapper because it keeps the hashing visible at the one call site. KeepReadContentModel checks for the text before counting, which states outright that the first tree kept stays, as emplace already did implicitly. In ReadContentEntity the key is computed only when topLevel, with 0 otherwise, which is harmless because neither function is called then.

The header comment and the member type need updating to match. Tests should pin down three things: a repeated identical text reuses the kept tree, a grammar mismatch still returns null without replacing the first entry, and distinct texts map to distinct trees.